The main window keeps its numbers only as field texts, so a value is whatever its text says in the current unit and decimals. Small values the validation accepts can lose digits on their way to the solver file, and a unit change rewrites texts and drifts them. The results are also scattered over loose members that pictures, report and 3D view each reach into. The window should keep every number exactly as given, shown in whatever units are in force. Results should have one clear owner, and the catalogue must not change the data while a computation is running.

Today every number on the four pages lives only in the text of its field or restraint list. Whatever needs a value parses the text and multiplies it by a unit factor. GetSpring does this for restraint lists: 0 when free, 1E+30 when fixed, otherwise the text times Factor. IsValueInLimits checks the value the same way. So any place the program writes a field itself, such as a derived quantity or a unit switch, rounds the number to the field's decimals. The next read gets the rounded value. A stiffness of 0.002 daN/cm or an Iz of 0.0001 can be accepted by validation and then reach the engine changed. The results have the same looseness: Eff_xf, Eff_M, Eff_V, Eff_Mmax, Nb_Elements, Max_ModeComponent, No_Forces and the Solver_M/Solver_V/Solver_Mmax trio are separate public members. They are cleared piecemeal by InitProcessInfo and InitEffortsInfo.

I want the window to hold a plain-values model of the form in daN and cm, with ratios kept as they are. A number follows the text a user types. Where the program writes a field, the text comes from the number, and the number stays exact. I'll keep a table binding each QLineEdit to its slot in the data and its unit list (-1 for a ratio). Form(), Read_Form() and Write_Form() give the window's data as values. Show_Value() writes a held value and derives its text, with an optional override such as "?". Held_Value() replaces GetSpring and the text parsing in the validators. The alternative would be more decimals in the fields, but that only narrows the rounding, and unit changes would still drift. Options_UnitsChanged redraws the affected fields from their held numbers instead of converting texts.

The results go into one Type_Results owned by the window, with Forces and Buckling parts. InitEffortsInfo clears Results.Forces and InitProcessInfo clears Results.Buckling. Calculer_Efforts writes Results.Forces. Proceed fills Results.Buckling, and a Show_Buckling helper displays mu_cr, Mcr, the current value and the status. A stop that comes before any safe lower bound should end as stopped, with no value shown, not as a failure. For vector iteration, a stop that cuts the solve short is treated the same way.

The window also becomes a catalogue client. The catalogue's OK writes fields and the profile name through the client interface, and Catalogue_Busy lets it refuse while a computation runs. Proceed tells Frm_Section when a computation starts and ends, so that the solved data and the results match. The pictures become PictureBox so each can redraw on resize, but not while the window loads. Draw_Section and the zG tag move here because the drawing, the project file and the 3D view read them.

Edge cases. Write_Form must set units first and run with Inhibit_Events, or change handlers would see half-written data. m_writing marks the field being written from a held value, so its own change handler does not parse the text back over the exact number. Fields outside the data still fall back to text times factor in Held_Value. I'm adding IsNotNegative for the checks that only forbid negatives. Callers elsewhere that read the removed members need a look, the report and eigenvector table probably among them.

Tests should pin these points. Small typed values such as Iz 0.0001 and a spring of 0.002 must come out of the solver file unchanged. The buckling results must land in Results.Buckling with the mode length and node count. The catalogue's OK must transfer nothing during a run. To get stop and failure outcomes on demand, the engine call becomes a replaceable static Engine() hook that tests can swap and restore.